On a SQLite catalogue, when a write fails on the disk (the disk is full, or the file has reached a size limit), the session can quietly stop working in units of work. SQLite ends the transaction itself, but the session and its driver still treat it as open. The statements that follow are then each committed on their own, so a later rollback takes nothing back. After such a failure, the next thing done should again be one unit of work, kept whole or not at all, whether the write failed on a statement or on the commit.

The problem sits between SQLite and the ODBC driver. In manual-commit mode the driver begins a transaction once and then believes it stays open until commit or rollback. SQLite, however, rolls a transaction back on its own after some disk-write errors. The driver is not told. It sends the next statements without beginning anything new, and SQLite runs each of them in autocommit. So a caller's "Execute, then Rollback" leaves the execute applied. I still need to look at how the session's Execute and Commit handle an OdbcFailure today. Probably they just pass it up and leave the connection as it was.

The fix I want is in the session, not in callers. When a statement or commit fails, the session rolls the unit back and brings the driver's idea of the transaction back in line with the engine. The next statement then begins a fresh transaction. I would rather not ask the engine whether a transaction is open after every failure. A rollback at the failure is cheap and harmless even if SQLite has already ended the transaction. The resync step may need autocommit turned on and off again so the driver starts over. I should check which of these the driver really honours.

There are two failure points, and they behave differently. A single statement can write more than the page cache holds, so its pages spill to the file and the statement itself fails. A small write can stay in memory until the commit, which is where it fails. Kept prepared statements are a further twist. A cached statement handle may hold state that outlives the rollback, so the recovery has to work with caching off and with several statements kept.

For the test I can use a per-process file-size limit set just above the file's current size, with a few kilobytes of headroom, restored when the scope ends. It probably has to keep SIGXFSZ from killing the process. The test runs only on SQLite, since a server writes its own files. It crosses the two cases (a 4 MB randomblob insert that spills, and a 200 KB insert that fails at commit) with zero and eight kept statements. Each round first commits a 'stays' row. It then sets the limit and expects an OdbcFailure with a nonzero native error.

After the failure, the test deletes 'stays' and rolls back. A second connection must still see one 'stays' row and no 'big' or 'small' rows. Then the same delete is committed and must take effect, which shows the session is usable again and is not left stuck in a failed state.